When sprites are packed into the atlas, the fully transparent pixels around each sprite keep whatever colour they had, usually black. Under linear filtering the GPU blends that colour into the sprite's edges and leaves dark fringes. The colour of the sprite's own edges should spread outward into the transparent pixels around it, staying inside the sprite's own region, with alpha left at 0. This runs on every large layer, so it must be fast, not a sequence of whole-array NumPy passes. It should also let other Python threads run while it works.

The native extension does row filtering for the PNG writer and reader, plus `alpha_box`, which finds the box of pixels above an alpha threshold for trimming. Nothing in it touches the colour of transparent pixels. So after packing, every pixel with alpha 0 keeps its original RGB, which is often black. Linear filtering samples those neighbours, mixes their RGB into edge texels, and the edges darken. The fix is to copy nearby opaque colour into them and leave their alpha unchanged.

Done in NumPy, this would be repeated dilation, one whole-array pass per pixel of distance, with masks and shifts every time. That is slow on a 2048 x 2048 layer. The extension already exists for per-pixel loops like `alpha_box`, so I add a `bleed(pixels, boxes)` function there.

It is a multi-source breadth-first search over the eight neighbours. The queue is seeded with every pixel whose alpha is not 0, and each of those is marked reached. Each pixel popped from the queue writes its RGB into every unreached neighbour, marks it reached and queues it. Every transparent pixel therefore takes the colour of a nearest pixel with some alpha, by king-move distance. Ties go by queue order, which is deterministic. Alpha is never written, so alpha stays 0.

The search runs separately per box (left, top, right, bottom) and never crosses a box edge. That keeps colour from leaking into a neighbouring sprite's padding. A box with no pixel of any alpha gets no seeds, so the search does nothing and the box stays unchanged.

The boxes must not overlap. If they did, two searches could write the same pixels and the result would depend on box order; I say this in the docstring. Each pixel in a box costs a few operations. I reuse the `queue` of uint32 indices and the `reached` vector across boxes, so memory is one index per pixel of the largest box.

Validation happens before any writing, under the GIL, because it raises `py::value_error`:
- `pixels` must have shape (h, w, 4), matching `bpp`.
- `boxes` must be two-dimensional with 4 columns.
- Every box must sit inside the image with left <= right and top <= bottom.

Empty boxes are allowed and do nothing. I take the data pointer, then release the GIL for the loop, as the other functions here do. Both arguments use `noconvert()` so pybind11 never silently makes a copy. A copy would make the in-place write vanish, or the input could be read-only. The parameter is a non-const reference because the function writes to it. A uint32 index covers a box up to about four billion pixels, more than enough.

The module docstring and the header comment need to mention the two pixel loops beside the filters. The Python caller in the atlas code probably still has to pass the placed sprite rectangles, and I need to check how it builds them.

Tests should pin down these behaviours:
- A single opaque pixel in a box floods the whole box with its colour, and every alpha value stays 0.
- Two colours fill by nearest distance, diagonals included.
- Pixels outside any box, and pixels in an adjacent box, are left alone.
- A box with no alpha is unchanged.
- Semi-transparent pixels keep their own colour and also act as seeds.
- Wrong shapes, out-of-range boxes and inverted boxes raise ValueError.
- A non-contiguous array, or one of a different dtype, is rejected rather than copied.